Two warnings from result parsing, "Could not call counts()/probabilities() method" and "Unexpected result format … uniform distribution fallback", are logged without any tie to the backend that emitted them. If the text quotes an API key noted on that backend, the key can reach the log unmasked. These warnings should be masked the same way as the backend's other log messages.

Both functions receive `self`, but they call `S.log.warning` with only a string. In `read_reported`, the exception text already passes through `error_text(self, e.value())`. In `uniform`, the message includes `vcore::str_of(type)` on the result's type, and a metaclass `__str__` can return anything. The log API elsewhere now takes an owner as its first argument (`self`, or, in `init`, which has a `self`, an empty `vcore::KeyMasker()`). Keys are recorded per object through `vcore::note_key(self, …)`, so the logger can probably mask every key noted for that owner across the whole message.

I'll pass `self` into both warnings. I prefer this to masking each string by hand, because the logger then covers every part of the message the same way. The `enabled(WARNING)` guards and the message wording stay as they are. Tests should check three things. A key noted on the backend that appears in a `counts()` exception is masked in the warning. A result type whose `str` contains the key is masked in the fallback warning. Messages without keys come out unchanged.